The stress header is meant to hold the window's rules, which every random-sequence test shares. Today it also carries one test's whole driver: a fake desktop, counters of how deep runs went, and the sequence runner. Anything that includes the header pulls in the fake platform with them, including the Qt view test, which runs on its own seeded platform. That view test also repeats, by hand, the loop that picks a live control by weight. The header should hold only what is shared, and both tests should choose clicks through one common rule.

Right now the header defines `Driver`, a `test::FakePlatform` that starts windows one after another on a slot folder under /dev/shm or /tmp. It has a `step()` that rolls ticks, answers to the message and clicks, plus a private `chooseClick`. Next to it sit the global `reached` counters and `runSequence`. Only the headless stress test needs any of this. The random-keys view test runs on a seeded `QtPlatform` and still pays for `fake_platform.h` and `<memory>` through the include. It also keeps its own copy of the same selection loop: it walks every `ControlId`, treats a control as live if it has a click handler and is enabled and shown, gives it a weight, and draws from a `std::discrete_distribution`.

The part both tests share is the liveness test and the weighted draw. The parts that differ are the weights and the extra exclusions. The driver favours the machine commands 7 and 8, and Tamam on a full pick. It nearly never clicks command 6, and gives the grid and Vazgeç a middle weight. The view test never clicks command 6 at all, and only clicks a control that is actually in front at the centre of its rect.

I'll make a small free template in the header. It takes the window, an `Rng` and a weight callable, keeps the liveness rule in one place, and returns the draw. A callable that returns 0.0 is enough to express any extra exclusion, so there is no need for a separate predicate parameter. I'd rather use a template than a `std::function`: the header is inline only, and the lambdas stay cheap. Making the view test reuse `Driver` is not an option. Its platform is Qt, and its events are keys, not the driver's rolls.

One detail matters. The callable is asked only about controls that are already live, and every other control gets 0.0 without a call. The view test's lambda calls `view->rectOf(id)` and `view->controlAt(...)`, and before, those calls were only reached after the live checks short-circuited. Keeping that order means hidden or disabled controls are never hit-tested. The view test's weights and their order must stay exactly as they are: 0.0 for command 6 or a covered control, 0.2 for the grid, 0.3 for slot buttons, 4.0 for the three roads, 6.0 or 0.5 for Tamam depending on `selectedCount`, and 1.0 otherwise. The distribution is still built over every id in order and drawn once from the same `Rng`, so a given seed picks the same controls as before. A failure replayed by its seed must keep replaying.

`Driver`, `reached` and `runSequence` still have to go somewhere. Probably they belong beside the headless stress test that uses them. There, the driver's private chooser turns into a call to the shared helper with a lambda carrying its weights of 4.0, 0.02, 0.5 and 0.15. The header comment should describe only what remains: the rules, read off the window, and seeds that replay. In the view test, the hand-written loop collapses into one call to the helper.

For tests, the existing suites are the check. The random-keys test should pass unchanged for its seeds, and `KRN_STRESS_SEQUENCE` replay should still work. Wherever the driver ends up, the stress sequences should still push `reached` to its required depth of events, full coupons and restarts. It is also worth confirming that each file now builds with only the includes it actually uses.